Point files written by other programs often leave out the zero padding of the degrees. A DM latitude of 1°17.418' N comes out as "N117.41800", and a Deg latitude comes out as "N4.5000000". Our reader assumes fixed 2- or 3-digit degrees, so it reads these as wrong positions. "N4.5000000" becomes 5000000. Such fields should read correctly. Separately, opening and re-saving one of our own DM or DMS files can change the text of a position field by a thousandth of a second. A field of our own should be written back exactly as it stood.

Today ParseFileCoordinate always takes a fixed number of degree digits after the hemisphere character: 2 for latitude, 3 for longitude. It then reads the rest according to the form. For our own padded layout that is right. For an unpadded field it shifts everything. In "N117.41800" read as DM, the degrees become "11" and the minutes "7.418". The existing test case even records this, expecting 5000000 for "N4.5000000" with the comment that "4." is no number.

The decimal point is what tells me where the degrees end. In Deg nothing sits between the degrees and the point. In DM two whole-minute digits do, and in DMS four digits for minutes and seconds. So the number of degree digits is the point's position, less one for the hemisphere, less that fixed count. I only search within the field up to the first blank, so a point belonging to a following field ("N47 .5") does not count. When there is no point, or too few characters before it for the minutes (as in "N.5" in DM), I fall back to the padded width. That keeps old behaviour for fields I cannot interpret. Our own padded fields have exactly the expected digits before the point, so they read the same as before: "E1000000.000" should come out as 100, and the point also sets other widths, so "N047.5" and "N13015.5" should come out as 47.5 and 1°30'15.5". Zero degree digits is legitimate: "W17.5" in DM is 17.5 minutes west. I should also accept "N4760.00000" as 48, since another writer may have rounded up to 60 minutes.

The second problem concerns round trips. The header comment says the DM and DMS texts are built from whole thousandths of a second cut toward zero. The records store a 6-byte real. A DMS field read back and rounded to that real can land just below its thousandth, and then write one thousandth lower. DM minutes are finer than a thousandth of a second, so the value read may fall in the neighbouring thousandth from the one the text was written from. Switching the writer to rounding would change every file we produce. So I keep the writer as it is. I add FileLatToStore and FileLonToStore, which take the parsed value rounded to 6-byte precision. If that value does not reproduce the text, they try the value nearest to the one read inside the thousandth below, the same one, and the one above. They keep the closest candidate that writes the token back unchanged. Deg fields are written rounded and always come back as they were, so they skip the search.

A field in another program's layout, such as "N117.41800" or "N4739.2579812", cannot be reproduced by any value. For those I keep the plain rounded parse rather than moving anything.

The point file readers still need a look, so that they call the new store functions instead of rounding the parsed value themselves. The header comment for ParseFileLat/Lon needs to describe the point-based degree count.

In the tests, I replace the old "N4.5000000" expectation and add the unpadded, zero-degree, padded, 60-minute, too-short and blank-separated cases. A sweep over longitudes and half-latitudes in all three forms should then show four things. Every written text stores to a value that writes the same text. The stored value is exactly a 6-byte real. It lies within 0.002 seconds of the parse. Deg never moves it, while DM and DMS do move some values, which proves the case is actually exercised. Finally, foreign-layout tokens must store exactly the rounded parse.